The picture tests still build their sample design as a raw array of 80-character strings and convert it with a row-based helper. The rest of the tool now works with a single design value that loads, edits and writes screen files. The tests should build the sample that same way, so they exercise the path users actually hit.

Today sampleDesign fills a cli::DesignRows with 80 blanks per row. It pokes bytes in by 0-based indices: an 'A' at the top-left, a ─ (0xC4) in the last column of the second row, a █ (0xDB) at index 39 of the third row, and a ▓ (0xB2) at index 1 of the fourth. The fixture then turns that into file bytes with cli::screenFileFromRows. The runner now reads files through Design::fromScreenFile and writes them with Design::screenFileBytes. It no longer turns rows into a Design inside drawPicture. So the row helpers are probably on their way out, and the test keeps the old path alive.

I'll build a Design and set each cell with its 1-based set(row, col, byte). That means the indices become 1,1 / 2,80 / 3,40 / 4,2. Getting that off-by-one right matters. The checker below already speaks in 1-based row and column, so the two now agree. The spilled file comes from screenFileBytes(). The picture checks should still find the same glyphs in the same cells. Column 80 especially pins down that the last column survives the round trip.